The main window is gaining an OLE drop target so that files dragged from Explorer land on the list, but our test helper can only simulate the old-style file drop with its `drop` command. Nothing exercises the path Explorer actually takes. We need a helper command, `oledrop <files…>`, that drags the given files onto the program's list the way Explorer does and reports through its exit code whether the drop was accepted as a copy. Without it, the new drag-and-drop support and its refusal while files are being added stay untested.

The helper already finds the program's main window and dispatches commands from `wmain`: `rows`, `drop`, `close`, `dialog` and others. `Drop(main, files)` covers the non-OLE drop that `frmMain::OnDropFiles` handles. The main window now registers a `DropTarget` with `RegisterDragDrop`, and both drop kinds funnel into `frmMain::Dropped`. That target only hears from a real OLE drag loop, so I need a command that runs one from outside the process.

To look like Explorer, the data object should come from the shell rather than a hand-built one. I parse the first file's folder with `SHParseDisplayName`, bind to it through the desktop `IShellFolder`, parse each file name relative to it, and ask `GetUIObjectOf` for an `IDataObject`. That object carries whatever formats the shell offers, which probably includes the shell ID list as well as the plain file list, and that is what the target will see in practice. A consequence is that every file has to sit in the first file's folder. A file from anywhere else fails `ParseDisplayName`, and the command prints that there is no data object and returns 1. That limit is acceptable for a test tool.

`DoDragDrop` is modal and asks the drop source whether to continue. I move the cursor to the centre of the list (`IDC_LV`'s window rectangle) before starting, so DragEnter and DragOver hit the list. The drop source lets a few rounds pass before answering `DRAGDROP_S_DROP`: it returns `S_OK` until its counter reaches 5. Dropping on the first query would skip the DragOver that drives `LV_OLEDragOver` and the overlay. The source lives on the stack, so `AddRef` and `Release` return constants. Its destructor is not virtual, hence the pragma silencing `-Wnon-virtual-dtor`. `GiveFeedback` just asks for the default cursors. The helper calls `OleInitialize` itself and includes `ole2.h`, since it is a separate process from the program, which now calls `OleInitialize` too.

The result is 0 only when `DoDragDrop` returns `DRAGDROP_S_DROP` and the effect is exactly `DROPEFFECT_COPY`. A target that refuses, for example while `m_dropTargets` is false during an add, should leave the effect at `DROPEFFECT_NONE`, so the command fails. That makes the refusal testable as well. I print the HRESULT and the effect to stderr so a failing run shows why. Cleanup releases the data object, frees each child PIDL and the folder PIDL with `CoTaskMemFree`, releases both shell folders, and calls `OleUninitialize` on every path once `OleInitialize` has succeeded.

On names: `find_last_of(L'\\')` returning npos makes the folder the whole string and the name the whole string. That then fails to bind or parse and ends in the same "no data object" message, which is fine. Whether OLE drag works reliably when driven from another process under Wine with a synthetic cursor position still needs checking. The few rounds before dropping are meant to give it slack.

Tests should pin a few cases. Dropping files on the list while the welcome picture shows should go through `picDoor_OLEDragDrop`. With the picture hidden, the drop should go through the overlay's `picDrop_OLEDragDrop`, and afterwards `rows` should list the files. A drop during an ongoing add should give exit code 1 and leave the rows unchanged. And `oledrop` should produce the same rows as `drop` for the same files.